When the application runs in a language other than English, the overwrite-warning dialog stays in English. This is the dialog that appears when output files would clash with existing files or with each other. Its title, the clash message, the "…and N more" line, the three buttons and the note about skipped rows are all English. The rest of the window is being moved to the desktop's language, so this dialog stands out, and a German user gets an untranslated warning at exactly the moment a destructive choice is made. Every user-facing text in the dialog should come through the translation catalogue.

Today ClashDialog builds all of its text from QStringLiteral: the "Overwrite Files?" title, the singular and plural clash messages in the ClashList helper, the "…and %1 more" tail, the Overwrite, Skip These and Cancel buttons, and the informative text. None of it passes through Qt's translator, so a loaded German catalogue has nothing to match. The dialog is a QMessageBox subclass and presumably declares Q_OBJECT, which gives it tr() with the ClashDialog context. I'll use that context in the constructor. In the anonymous-namespace ClashList I'll use ClashDialog::tr so the whole dialog lives under one context in the .ts file.

The singular and plural messages stay as two separate strings chosen by count == 1, rather than moving to tr's %n plural form. That keeps the existing source texts, which translators may already have. The "\n    " indent before the "…and %1 more" line stays literal, outside the translated text, so translators only see words. The file paths in firstFew remain untranslated, as they should. I'll also leave the listing bound of ClashDialog::kListed and the default and escape buttons untouched.

The window code is making the same move elsewhere: menus, status texts and run-end messages are switching to tr(), and the core library's alert reasons are translated under the "EncoderCommand" context. The catalogue then needs German entries for the ClashDialog context. A test should build a ClashDialog under the German translation and check that its windowTitle is neither empty nor the English "Overwrite Files?". That check proves the context tr() uses matches the one the translation was made for. It sits alongside similar checks for the About box and for an encoder reason such as "No output folder is given."